Blending is slower than it should be on the paths that still run one byte at a time. The multiply blend mode and sources scaled by a factor both loop byte by byte. The over mode handles four pixels at once, but its last one to three pixels of each row drop to a scalar loop. That tail matters because short rows, such as those of a text glyph, are mostly tail. I want these paths as fast as the four-pixel over path, with results identical byte for byte to the current scalar arithmetic.

Right now `kernel_over` has an SSE2 loop that takes four pixels at a time. It builds the inverted source alpha in every byte lane, multiplies the destination by it through a local `scale` lambda, and adds the source with saturation. Any remainder falls to the scalar loop after the `#endif`. `kernel_multiply` is entirely scalar: it clamps `s[i] + ia[i]` to 255 and then applies `div255(d[i] * m)`. In `blend_row`, the plain multiply path runs its own scalar `div255` loop. The scaled staging path copies the source into `SCRATCH.source` with memcpy and then multiplies that copy in place by `SCRATCH.factors`, one byte at a time. So every non-over mode, and the tail of every over row, pays scalar cost.

Every one of these is the same operation: div255(a × b) on bytes. I'll lift the `scale` lambda out into a shared 16-bit helper. On top of it goes a sixteen-byte helper that unpacks against zero, multiplies, and packs back, plus a byte-array routine with a scalar tail that uses the existing `div255`. In 16 bits the arithmetic is exact: 255 × 255 + 128 plus the shifted term stays under 65536, so the results match the scalar formula. `kernel_over`, `kernel_multiply`, the multiply fast path, and the scaled staging can then all call the same helpers instead of each keeping its own loop.

For the over tail I considered vectorising a scalar loop or using masked stores. Instead I'll copy the remaining one to three pixels into zeroed 16-byte-aligned buffers, run the same four-pixel step, and copy back only `n - i` pixels. The padding is all zero, which makes it a clear pixel. Its inverse alpha is 0xFF in every byte, so the step leaves its destination lane unchanged, and in any case those lanes are never written back. After the block I set `i = n` so the scalar loop skips. Without SSE2 the scalar loop still does all the work.

For multiply, `_mm_adds_epu8` of source and inverse alpha gives exactly the clamp to 255 that the scalar code does. The product then goes through the shared helper. In the scaled staging I can drop the memcpy and have the product read straight from `s32` and write into `staged`. The memcpy now runs only in the unscaled case, when the source is inverted or subtract needs it staged. `s32` may already be `staged32`, so the byte-array routine has to allow its output to alias its first input. Each 16-byte chunk is loaded before it is stored, and the scalar tail reads each element before writing it, so in-place use is fine. The multiply fast path relies on this too, since it passes `d` as both output and input.

Nothing else should need to change. `div255` stays the reference, and the remaining `scale` users go away with the lambda. I should still check that no other part of the file depends on the memcpy having already happened before `fill_factors` runs. `fill_factors` only writes the factor buffer, so the order should not matter.

Tests should compare the SIMD helpers against scalar `div255(a*b)` for all 65536 byte pairs. They should cover row widths of 1 through at least 20 pixels, so that lengths below, at, and just past each 4-pixel and 16-byte boundary are exercised. The over mode needs mixed alpha in the tail pixels, and pixels after `n` must not be touched. Multiply needs cases where source plus inverse alpha overflows 255. Scaled staging needs both an external source and a source that already is the scratch buffer.